Fatal errors in the matrix utilities go out inconsistently. CopyVctr prints its dimension error to stdout, while the matrix-file failure helper prints to stderr, and each then exits by hand. Every fatal error and warning across the core numeric code should go through one shared reporting path, so where and how a refusal appears is decided in one place.

Today CopyVctr, on a row or column mismatch, writes "CopyVctr : error, dimensions don't match. Exiting..." to std::cout and then calls ExitProgram(1). FailMatrixFile writes its message to std::cerr and also calls ExitProgram(1). The same pattern recurs in the sibling modules (statistics, truncated Gaussian, k-means, clustering, spatial prior, Cholesky, map prediction, training). Some use stdout and some use stderr, and the Gaussian one even begins with a stray backspace. There is one channel for messages, Refuse and PrintMessage in core/Messages.h, and I route both sites here through Refuse so every file behaves the same. I keep FailMatrixFile as a [[noreturn]] wrapper so its callers don't change. That only works if Refuse itself never returns, which I still need to confirm in core/Messages.h.

Refuse probably exits itself, but whether it does that through ExitProgram needs a look. ExitProgram may still be used elsewhere in this file, so I leave the ProgramExit include in place. A test should check that a CopyVctr dimension mismatch stops the program with status 1, and that the message text arrives unchanged through the shared channel.